When a curve holds two points very close together, say 1e-6 or 1e-7 apart (which a curves file can contain), the pre-integrated mean along a sample path that touches that short stretch comes out badly wrong, off by up to thousands, when it should stay within the curve's range. This affects paths that cross the stretch, end inside it, lie inside it, or stand still in it. The mean should match the exact mean of the ease through the points on every such path, and curves with many close pairs anywhere in the range should stay within a millionth of that mean.

The cubic pieces are stored with coefficients in absolute x. For a segment of width w starting near 0.5, the ease has terms like 1/w³, so the absolute coefficients reach about 1e18. Integrating or evaluating them at x ≈ 0.5 means summing huge terms that almost cancel, and double precision loses everything. That is why the mean reads in the thousands. Wide segments are fine because their coefficients stay moderate. The fix is for a segment that reaches far from 0 relative to its own width to carry a second form in v = x − start, where the coefficients are still large but nothing cancels. The segment builder marks it `narrow` once it reaches more than 32 widths from 0, and readers of the curve prefer that local form.

I considered simply doing the walk in long double, or refusing to store points that close. Extended precision only pushes the failure to a smaller gap, and on some platforms it is not wider than double at all. Rejecting points breaks files that already exist. The local form keeps the absolute coefficients where ordinary segments need them and costs one branch per narrow segment. The same cancellation hits every reader. Classification (both the general walk and the row pass, vector or scalar) and the curve panel's drawing probably also need to switch to the local form, and each should get its own test.

Several edge cases matter. A piece can end at a float just past 0.5 but still before 0.5 + gap, so its integral covers only part of the narrow segment. A piece can start there and run on to a wide segment. A piece can lie wholly inside the narrow segment. A zero-length piece should return the ease value at that point rather than dividing by zero. Degenerate segments with no width, or ones too narrow even for the local form, should keep holding their end value as before.

In this file I want two tests. The first is deterministic. For gaps 1e-6 and 1e-7 it picks an `inside` float that the test asserts lies strictly inside the narrow segment, then checks five pieces against 0.5 · `exact_integral` / length within 1e-9. It also checks a still piece against `exact_ease`. The second runs 2000 random curves. Each has one to six close pairs, with gaps drawn from 1e-2 down to 1e-8, and a random ascending path of 2 to 4 samples. Its reference weights each piece's exact mean, or the ease where a piece has no length, by 1/n. The worst error across all trials must stay below 1e-6. This probably needs `<random>` and `<algorithm>` included here, if they are not already.